The export-list test for libkestrun.so counts every defined symbol in the dynamic symbol table, local ones included. Those local symbols cannot be bound by another module, so the test can fail spuriously. It should compare only symbols that other modules can actually link against.

DefinedDynamicSymbols reads an nm-style listing through a pipe one line at a time. It splits each line into address, type and name, and any line yielding all three adds its name to the set. The type letter is never checked. A lower-case type marks a local symbol, which no other module can bind to, yet it still lands in the set. That makes the "exactly the export list, nothing else" comparison flag names that are not really exported.

I will keep the parse as it is and also require the first character of the type to be upper case, using std::isupper. I cast to unsigned char so a high-bit byte cannot be undefined behaviour, and I also need to include <cctype> for std::isupper. A whitelist of letters would be more fragile than a case test. The type is nonempty whenever extraction succeeds, so reading type[0] is fine. A useful test is a library with a local dynamic symbol that the comparison ignores.